The sample service builds its page addresses and host names with the program's own address code. Because of that, a mistake in how the program writes those addresses would show up in the service's pages too, and the tests would never catch it. The service should write its addresses independently. A test should then confirm that both sides still produce the same addresses, so the program only requests pages the service actually links to.

Right now the service code includes harvest/page_address.h and harvest/service_hosts.h. The page renderer uses RankHost, KeywordHost, RankPageAddress and PagerLinkAddress directly for the header, keyword links, pager and footer. The fault pages build their link prefixes from KeywordHost. The router compares the absolute-form host against RankHost, and route.h exports RankPageUrl, which is only a wrapper around RankPageAddress. So the service ends up agreeing with the program by construction, and that gives the tests nothing to check. I want the service to have its own header with its own rank and keyword hosts, plus its own writers for the first-page, later-page and pager-link forms. RankPageUrl moves out of route.h into that header, and the service files include it in place of the harvest headers. The comments that mention RankHost or KeywordHost need to follow the new names.

With the two sides separate, agreement has to be tested, and that test goes next to the existing sample page tests. It compares the service hosts with the program's hosts, and each row's RankPageUrl and PagerLinkUrl with RankPageAddress and PagerLinkAddress. The rows cover the first page, written as /baidu/DOMAIN/, and later pages, written with N/position/. They include a two-digit page, pages12.test, a non-ASCII domain and page 0, where whatever the program produces must match. A SCOPED_TRACE names the failing row.